The macro library is now read in the background after the window first appears. A remote command such as `macro list`, `macro export` or `macro import` can arrive before that read finishes. Then it is answered from an empty library: a list shows nothing, an export finds no macro, and an import may save a library holding only the imported macro over the user's real library file. Commands that arrive early should wait until the library is there and then run in the order they came. An import should add to the library the file already held.

With the library loading asynchronously, the window reports `LibraryReady()` only once the loader returns. The remote command handler probably still works on the window's library straight away. Before the loader returns, that library is empty. A list is then wrong, and `export 1` has nothing to export. The worst case is the import: it would add Jump to the empty library and save it, and the file that held Reload would lose it. The loader result then arrives and either conflicts with that save or replaces it.

I see three ways to handle an early command. I could refuse it with a "not ready" error, but scripts that start the program and issue a command at once would fail for no reason the user can see. I could block in the handler until the library arrives, but the loader's result reaches the window through the event loop, so a blocking wait would stall the window and could deadlock. The choice that fits is to queue the command and its reply, and then run the queue in arrival order once the library is ready. Order matters: list, export and import should see the library as the earlier commands left it. I still need to look at a refused start, which reads no library, because the fixture skips waiting in that case. Commands must not sit queued forever there. Saves now run on a saver thread, so I also need to check that the import's answer and its save line up before anything reads the file.

The test gates the reader with `LibraryGate`, turns off `waitForLibrary`, and sends list, export and import. It then pumps events and checks that no reply has a status. After the gate is released, it waits for the last reply and expects every status to be 0. The list output must contain "Reload". Reading the library file back must give two visible rows, Reload from the file and Jump from the import.